When a crashed session's recovery copy is restored into a long document, the editor scrolls to the saved caret, and the editor gets keyboard focus as a side effect. The window takes this as the user entering the editor, so the one-time "first entry" reaction (Binary open asking about the restored changes) fires too early, or is used up before the user ever clicks. The restore should leave the editor's focus as it was. The user's own first click should still count as entering the editor.

In TRecovery::Restore, after marking the buffer unsaved and placing the caret with SetCaretPos(RestoredCaret(...)), I call FEdit.ScrollToCaret(). With a document long enough that the caret lies off screen, that scroll moves keyboard focus into the editor. The window probably listens for the editor's focus-in to detect the user's first entry, and here it sees an entry the user never made. The focus change comes from the program, not the user, so the window should not react to it.

I don't want to touch ScrollToCaret itself or the window's focus handling, since other callers may rely on both. The narrowest fix is local to Restore. I record whether FEdit already had focus and install a short-lived event filter on FEdit that swallows QEvent::FocusIn while the scroll runs. If the editor was unfocused before and has focus afterwards, I call clearFocus() so it is left as it was. A small RAII helper installs the filter in its constructor and removes it in its destructor, so the filter can't outlive the scope. That needs QEvent included. One edge case is when the editor already had focus: I must not clear it then, and swallowing a redundant FocusIn does no harm.

The test needs a 200-row document with the caret near the end, a recovery copy, a crash, and then a reopen that restores. Triggering a command afterwards must log only "restore". A real mouse click into the viewport must still produce "restore ask", which shows the user's own first entry is still honoured.